Reformat the source so it matches the project's formatter settings. Today several statements are wrapped at a narrower width than the configured column limit, and several one-line loop bodies sit on the loop line. Consistent layout keeps future diffs limited to real changes and avoids formatter churn.

In GetDefaultShapeType the range-for over the braced list of four shape types, point, multipoint, arc and polygon, is wrapped after gisShapeTypeArc. That break comes from a narrower column limit than the one now configured. The function's behaviour is not the issue. If no default type is set, it still returns the first type in that fixed order whose bit is set in supportedShapes_, and otherwise gisShapeTypeUnknown. I move the whole initializer list onto a continuation line under the loop header. I keep the order and the logic untouched.

The same formatter pass also touches other files. Declarations such as CursorFirst, LocateEx, AddFieldEx and ImportShapes get re-packed to the wider limit. In the tests, single-statement for bodies move onto their own lines, and the aggregate initializer rows are split one element per line. Because this is layout only, I need no new test. Building the project and running the existing shape tests is enough to confirm that nothing semantic shifted.